Writing a YYYY-MM-DD day into a date column checks the day with its own copy of the calendar rules, separate from the date parser's copy. The two copies can drift apart. The writer should accept and refuse exactly the days that parseDate accepts and refuses.

parseDate rejects a date when the month is outside 1 through 12, the day is below 1 or past daysInMonth(y, mo), or the year is below 100. isDayText, on the writer side, reads year, month and day from fixed positions and then repeats the same limits. It keeps its own table of month lengths and its own leap-year test. Both copies agree today, but nothing ties them together. I want one predicate that both callers use. So I am pulling the check out of parseDate into isValidDay(year, month, day), built on daysInMonth, and declaring it in the header next to parseDate.

Another option is for isDayText to call parseDate and throw away the OLE value. That would drop isDayText's own layout check and do unneeded conversion work, so I prefer the narrow predicate. A test should write through a Datetime column, both nullable and NOT NULL. 2024-02-29 and 1900-03-01 should be stored as text. 2023-02-29, 2024-04-31, 2024-13-01 and 0099-01-01 should each throw RowError.